This test file mixes quick, fixed-example tests of the UTF-16 decoder and the binary and chronological readers with heavier robustness checks. One compares the decoder against a plain reference on random text, seeded from the clock unless `TAVREL_TEST_SEED` is set, so each run feeds different input. Others cut a binary file at every length or hand it absurd interval counts. This file should hold only deterministic, example-based tests of reader behaviour. The randomized and adversarial checks, and the byte-order-mark naming check, should live with the project's other robustness and encoding tests, so routine runs stay predictable.

Right now this file does several jobs. `utf16_decodes_to_utf8_as_praat_reads_it` and the binary and chronological reader tests pin exact outputs for hand-built inputs. Alongside them sit `reference_utf16_to_utf8` and a 2000-round comparison. It draws unit lengths and kinds from `std::mt19937_64` seeded by `TAVREL_TEST_SEED` or `steady_clock`, prints the seed to stderr, and checks both byte orders. There are also `every_cut_of_a_binary_file_fails_cleanly` and `hostile_binary_counts_fail_before_allocating`, plus `byte_order_marks_name_their_encoding`, which tests `byte_order_mark` and `encoding_name` rather than either reader.

The problem is scope and determinism. With the clock-derived seed, a plain run of this file never feeds the same text twice, so a failure here can appear in one run and vanish in the next unless someone copies the printed seed. The two binary sweeps are about surviving truncated or hostile input, not about what a valid file decodes to. Mixing them with the example tests blurs what this file promises.

I'd rather move these tests out whole than tame them in place. Fixing the seed here would keep the file deterministic but lose the property test's point, which is broad coverage over time. Trimming the cut sweep to a few lengths would weaken a check whose value is that every prefix length is tried. So I delete `reference_utf16_to_utf8` and the four tests from this file. The random test's guarantees should survive in the suite that takes them over, which probably means the project's robustness tests: seed replay through `TAVREL_TEST_SEED`, the seed printed up front, the weighted mix of unit ranges that includes lone high and low surrogates, and the check of both little- and big-endian forms. Likewise the cut test should keep trying every length below `file.bytes.size()` and expecting "Binary TextGrid ended early". The hostile-count test should keep the counts `INT32_MAX`, `1 << 20` and 3, with the special case that 3 may instead fail at "an interval's start time". I still need to confirm where each one ends up and that the byte-order-mark test has a home among the encoding tests.

Once those go, `<chrono>`, `<cstdio>`, `<cstdlib>`, `<iterator>` and `<random>` have no users left here. They served `steady_clock`, `fprintf`, `getenv`/`strtoull`, `std::size` and the generator, so they come out. `<cstdint>` stays, because `std::uint64_t` and `std::int32_t` may still be used elsewhere in the file. I'll check that before deciding, and likewise `<bit>`, `<cmath>` and `<limits>`, which I leave as they are.

The helpers the removed tests leaned on are `one_tier`, `BinaryFile`, `parse_binary_ok`, `failure_message` and `contains`. The remaining tests here still use `one_tier` and `parse_binary`. Whether `failure_message`, `contains` and `parse_binary_ok` are still used in this file needs a look. If they become unused here but the moved tests need them, they belong in a shared test header, not duplicated.

For verification, this file should build cleanly without the dropped includes and give identical results on every run, with no stderr seed line. Whatever suite receives the moved tests must still exercise the random decoder comparison with a reproducible seed, every truncation length, and the three hostile counts, so coverage of those failure paths is not lost in the move.